The result path index's lookup calls are hard to read. `Lookup` and `Find` are each overloaded for key text and for key handles. One `Find` form even takes a parent handle plus a piece, so at a call site it is unclear whether you get back a tree item or a key handle.

I want these calls named for what they return, with the appending search named apart, and every caller and test moved over. The tree-helper tests should also order keys the same way the production code now orders them, so the expected insert positions keep matching the real behaviour.

The tree-helper tests check sorted insertion in three places. One is a reference walk that returns the item after which a key belongs. Another is `KeysAscend`, which checks that the keyed children of a level ascend. All three order keys with `ComparePathKeys`. The index side now pulls in a shared ordinal comparison header. That probably means insertion order is meant to rest on one ordinal comparison used everywhere. If the tests keep their own comparator, the reference walk could drift from what `SortedInsertPosition` does. So I'll include that header here and compare with `OrdinalCompare` in the walked position, in `KeysAscend` and in the long-keyed agreement test. Whether `ComparePathKeys` still has other users needs a look before deciding whether it goes.

The renaming splits the index's overloaded names. The text-or-handle lookup that yields a tree item becomes `EntryItem`. The text-to-handle search becomes `FindKey`, and the two-argument parent-plus-piece search becomes `FindAppended`. `Contains` and `RemoveKey` keep their names and now route through `FindKey`. I prefer distinct names over keeping the overloads. A bare `Find(x)` can't tell a reader whether a handle or an item comes back, and the appending form looked like a different overload of the same thing. The renderer's `KeyNodeText` becomes `MemberKeyNodeText` for the same reason: the name should say which node it builds.

In this file, only the index lifetime test calls the old name. It should still show that an exact key maps to its item, that a different-case key yields a null item, and that removing an absent key is harmless. The other tests that call the index move to the new names unchanged in meaning. That covers the text/handle equivalence, prefix keys that exist but hold no entry, and the appended search for a missing child.